The setup code in the folder-relation tests is repetitive. Each test calls MakeFolder once per directory, and the bind-mount test spells out two long ::mount calls that differ only in their source and target. This makes the fixtures hard to scan. The goal is to tidy the setup so each test's layout is easy to read, with the tests checking exactly the same relations and skip conditions as before.

Right now PathsLinksAndFoldersNotMadeYet creates "a", "a/b" and "ab" with three separate MakeFolder calls. BindMountsCannotHideNesting does the same with four calls for "a", "a/backup", "view" and "elsewhere". It then binds "a" onto "view" and "a/backup" onto "elsewhere" with two full ::mount invocations: paths from dir.Path, nullptr filesystem type, MS_BIND, and nullptr data. That second call is wrapped over three lines, which hides the fact that only the two paths differ. Nothing is broken. The cost is noise.

I'll collapse each group of folder creations into a range-for over a brace list of const char*. Order matters, because "a" has to exist before "a/b" or "a/backup". The brace list iterates in order, so that holds. For the mounts I'll write a small local lambda, bind, that captures dir by reference and returns the ::mount result. Each call site stays inside its own ASSERT_EQ(..., 0), so a failure still stops the test at the same point. I prefer the lambda to a file-level helper because only this test needs it and it closes over dir. The GTEST_SKIP guard, the MakeLink call and the ExpectRelations tables stay exactly as they are. No other code should need to change. The existing expectations, such as "view" being kSame with "a" and "a/backup" being kFirstInside "view", are what pins the unchanged behaviour.